The document class carries everything itself: opening a file, saving it, Save As with the shell's dialog, and playback. Opening and saving belong in their own units so the document is smaller and each part can be tested alone. The Save As test that runs through the real save-name dialog has to keep passing with the same outcomes.

This test opens a wave with CTesselDoc::OnOpenDocument. It then answers the dialog with type index 1 and the name "copy", and calls doc.FileSaveAs. After that it checks the path, the "AIFF" type and the first byte of copy.aif. A second Save As onto a file that is already open must return false and show the "This file is currently open." box. Now that open and save are moving out of the document into DocumentOpen and DocumentSave, those member calls go away. The test has to call DocumentOpen(doc).Open(path) and DocumentSave(doc).SaveAs(), and include both headers.

I construct each helper on the spot around the existing doc rather than keeping one instance. They probably hold no state beyond the document reference, and the other suites already call them the same way for Save, SaveWithName and WriteTo. The assertions stay exactly as they are, so the test still checks that the dialog path, the AIFF choice, the open-file refusal and the single prompt behave the same after the move.